On the methods page, when DNV-RP-F101 Part A is the chosen basis and governs a row, the probability-of-exceedance value for that row is thrown away entirely rather than only left out of the PoE column. The PoE column should stay blank in that case, but the value should remain available to the rest of the row's filling.

Today FillRows works out part_a_governs and, when it holds, sets erf_at_tolerance from part_a.result.erf and calls poe.reset(). The reset does two jobs at once. It keeps the PoE column empty, because that cell is written only when poe has a value. It also wipes the computed probability for everything that runs after that point in the row. Hiding a number in one cell does not justify losing the number, and any later code in the loop that reads poe would quietly see nothing when Part A governs.

I will keep poe intact and move the decision to the one place that shows it. The PoE cell will be written only when poe has a value and Part A does not govern. erf_at_tolerance still takes the Part A ERF as before. I still need to check what else in FillRows reads poe, to confirm it should see the value when Part A governs. A test should pin down two things with the Part A basis governing a row: the PoE cell stays empty, and the Part A ERF column still fills. It should also check that with another basis selected the PoE cell still shows the value.